Each Chromium-based browser (Chrome, Edge, Brave, Vivaldi) has its own hand-written history, cache, cookies and passwords clean steps. Adding another Chromium browser means editing the step list, the browser groups and every test that names those steps. Chromium browsers' steps should follow from the browser table, so a new browser gets its tasks without touching these lists.

Right now CleanStep lists ChromeHistory, EdgeCache, BravePasswords, VivaldiCookies and the rest one by one. WatchTasks also repeats them in its browserGroups table, keyed by browser-table row numbers. This test file names ChromePasswords, EdgePasswords and the other two directly in its table of browsers. I am dropping those enum values. Instead, one block of steps will start at ChromiumFirst, sized by kChromiumBrowserCount times kChromiumTaskItemCount, and chromiumStep will find a step from a browser index or scope plus a ChromiumItem. I could instead generate named enum values with a macro, but that would still need an edit for every new browser, and the scope-based lookup already matches how the options are named.

Here I only rewrite the password test's table to use chromiumStep("chrome", ChromiumItem::Passwords) and the same for the other browsers. The profile paths stay as they are, Edge's "Profile 2" included. The loop over WebDataLayout Old and Current stays the same. The test should still check that the passwords option empties the secrets and keeps the search engines for each of the four browsers. That will also show that the scope lookup picks the right browser's step. Other tests that list the old names, such as the Chromium files test, have to switch over too.